Several Qt window tests each build the program by hand in their own fixture. Each one sets up a clock, a recording prompt, real message boxes, the shell and the main window, then shows the window and looks up controls by name. The copies have already drifted: one warns when a widget lookup fails and another does not, and one waits for exposure where another does not. I want a single shared way for these tests to open the program on a given table folder and date, so fixes land once and behave the same everywhere.

In this test file the `Window` struct holds a `SystemClock`, a `RecordingPrompt`, a `MessageBoxPrompt`, a `SyncedPrompt` that points at one or the other, and a `ProgramShell` on the sample "Untin" folder under `KIPPURUN_SOURCE_DIR`. It starts the shell inside the `screen` initializer, builds the `MainWindow`, parents the boxes, shows the window and waits for it to be exposed. It also carries its own `get`, `text` and `click` helpers. At least two other test files repeat nearly the same scaffolding. `get`'s warning and the wait for exposure differ, as do the clock type, which helpers each carries, and whether the shell is a member or a unique_ptr.

I'll move all of this into a shared `testing::ProgramWindow` base in a test header. It takes a folder, a date and the message-box flag, and it owns clock, prompts, shell and window along with `get`, `text` and `click`. I'll also expose the sample path as `testing::SampleTables`. Here `Window` keeps only `screen`, bound to `*shell.salesScreen()`, and its test-specific helpers such as `page`. This relies on the base having already started the shell before the derived member is initialised. Base-before-member ordering makes that hold, so the comma-expression trick goes away.

The settings test copies the tables before startup. I'll handle that with a `CopiedTables` base placed ahead of `ProgramWindow` in the base list, so the folder exists and is filled before the shell opens it. Its `p.shell->` uses become `p.shell.`. The focus test keeps its activate-and-wait step in its own constructor. The existing tests should pass unchanged, which shows the shared fixture starts the program the same way each copy did.